With `-threads auto`, choosing the thread count can cost up to two milliseconds of sleeping at every start. The program takes several looks at how many threads are ready to run, a millisecond apart, so that a passing burst is not mistaken for a busy core. One such burst is the parent that started us, still returning from the launch. For a short clip that wait is a noticeable share of the whole encode. The cores should be judged as reliably as now, with little or no waiting at startup.

Today `freeCores` takes up to three looks at /proc/loadavg, sleeping 1 ms before the second and before the third. It keeps the fewest "others" (the running count minus this thread) and stops as soon as a look finds none. Taking the fewest is what keeps a momentary burst, such as our own parent, from being counted as a busy core. The cost is the sleeps: when another thread stays ready, every start waits 2 ms. Dropping looks would bring back the misjudged bursts. What the looks really need is time between them, and `runConv` already spends some before the thread count is chosen, opening the input and checking the output. So I take one look right after the options are parsed, before the input is opened, and pass it down through `settingsFor` and `threadCount` into `freeCores(earlier)`.

To share the parsing, I pull the /proc/loadavg read into its own function, which returns others or -1. Inside `freeCores`, a valid earlier look counts as the first of the three, so the second look needs no sleep. Only a third look waits, 1 ms after the second. An earlier look of 0 settles it with no further read at all. When `-threads` is given, `runConv` skips the early look, since the count is not used. Without an earlier look, the loop now starts at look 0 and sleeps only before look 2. Looks 0 and 1 therefore come back to back, which gives less spacing than before; I accept that because every caller I know of passes an early look. If a later read fails, the loop breaks and keeps what it has. Windows gets a stub that returns -1, and its `freeCores` ignores the argument. The header gets the declaration and a default of -1.

A test should pin down four cases. An earlier look of 0 gives the full allowed count with no read. A nonzero earlier look followed by a lower one keeps the minimum. An earlier look of -1 behaves like a fresh measurement. The result is never below 1.